The sheet-fit check accepts a figure whose size fits the bare sheet even when the edge gap leaves too little room for it, so its answer can disagree with how the figure is actually placed. A figure should count as fitting only if it fits the room the edge gap leaves, with the same tolerance for rounding, and the gap rule should match the other placement code.

Today SheetFit compares the figure's width and height with the full sheet plus EPS. Only afterwards does it work out the inset as m_sheetGap less half of m_figureGap, clamped to zero below EPS, and build the inner-fit HodographRect from it. So the size gate ignores the gap, and the rejection of a figure that fits only without its gap rests on IsCrossed alone. The same inset formula is also written out in RectSheetGap and CreateHodographs, and those need the same fix, so I am moving it into one shared SheetInset(m_figureGap, m_sheetGap) helper and calling that everywhere.

I want the size check to measure against the sheet less twice the inset, still with EPS, so that a figure exactly as large as the remaining room passes. SheetInset does not clamp the inset at zero. The optimizer's comment suggests the inset can give more room than the sheet when the edge gap is small, and I still need to confirm that the shared helper behaves that way before I rely on it. The container height in ArrangeFiguresInContainer also has to include both edge gaps. Tests should cover a figure exactly the size of the gapped room, which should fit, and one just past it, which should not. They should also check that SheetFit and CreateRectHodographs give the same answer for both.